The TCP device's waits for the printer, in Perguntar and in the drain inside Encerrar, do not follow the port's clock. Each poll is given the whole remaining time and treats a quiet poll as the end. With a test clock that moves a fixed step per reading, the waits end on wall time rather than on the clock the device was given. Tests become slow and timing-dependent. Deadlines should be measured on the port's own clock.

Today both loops take prazo.RestanteMs(), stop at 0, and hand that whole figure to ::poll. A timeout (r == 0) breaks out just like an error. So the deadline is decided by how long the kernel actually sleeps, not by the TRelogio the device owns. When a test installs a manual clock that advances, say, 5 ms per reading, one poll can block for the full real second. The clock is barely read in that time, so the manual clock never drives the outcome. I want the clock to decide.

I'll make each poll wait only the clock's slice of what is left. TPrazo gets FatiaMs(), which asks TRelogio::Fatia. On the steady clock that is the whole remainder, so production behaves as before. On the manual clock it is at most 1 ms. A quiet poll (r == 0) then just continues, the same as EINTR, and the loop checks prazo.Esgotado() at the top. Only a real poll error breaks. I prefer this to shrinking every poll to a fixed small value in the loop itself, which would busy-spin real deployments. The test should run with a 5 ms-step clock against a printer that never reads. It should check that the delivery time-out message appears after at least 1000 ms of that clock and under 1100 ms. The close after it should take no more than kDrenagemMs plus a small margin on the same clock.